When the X display goes away, for example when the session ends, the program is closed without its main window being destroyed, so the current settings and record are never saved. Settings should survive that kind of shutdown, just as they do on a normal close. The main window also serves as the game's drawing and sound target, and the game should no longer depend on the window for that.

Today TForm1 inherits AppGameView and overrides ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play, and AppGame is built with *this as its view. Each of these overrides forwards to the renderer or the sound object, and ResizeBackBuffer also sets the client area's size. I will give the game the renderer and the sound directly through SetPicture and SetSound. The resize step, which sets the client area to a fixed size and calls adjustSize, becomes a callback handed to AppRenderer. With that, the inheritance and the six overrides can go. The Renderer() accessor returns a non-const reference because the game now draws through it. Settings persistence moves into an AppSettingsStore member, settingsStore_, next to systemOptions_. The settings file path and the true and false texts are probably dropped from the constants for that reason, and the store's location handling still needs a look.

The save on shutdown happens in the destructor. Qt's X11 connection ends with exit(), which destroys no window, so an atexit handler has to save through a static pointer. The destructor clears that pointer before saving, so the settings are never written twice, and the handler exchanges it to null before it calls SaveSettings. Tests use accessors such as SetScore and SetRecord in place of direct field writes. They should confirm that F2 keeps the record and that the status box reads correctly.